The announcement editor saves only the fields the teacher actually changed, so a stored announcement keeps whatever another copy of the program wrote meanwhile. The thematic plan's topic editor does not: saving a stored topic rewrites its number, hours, title and task, overwriting another copy's edits and possibly renumbering topics. Topic saves should behave like announcement saves, and both editors should work out "what was changed" the same way.

Today BtSaveClick builds a local array pairing the boxes that show each field (a QList<QWidget*>) with its TSkelbimasData bit. It then ORs in every bit when Record->ID is 0, or only the bits whose boxes Boxes.Typed reports as changed. The topic save needs exactly this test for its number, hours, title and task boxes. Copying the loop there would give two versions to keep in step, so I move it into Boxes as a helper that takes a list of fields, each shown by one or more widgets and carrying a bit, and returns the OR of the bits whose boxes changed. The "new record writes everything" choice stays with each caller, as a ternary: WriteAll here and WriteWholeTopic for topics. The enum is cast to unsigned int so both branches have the same type.

The edge cases to keep: a field shown by two boxes counts when either changed. A box typed and then typed back counts no more. A field with no boxes never counts. Settling a box drops its field. A test should pin each of these using a line edit, two date pickers and a memo. In the topic save, renumbering has to run only when the number is written. Reading or making the subject object belongs inside the same transaction, so a refused save leaves no new object behind.